When we check whether another program has saved over the open scheme file, that check reads the whole file into fresh records for the same roads. For a large scheme, every row then sits in memory twice, and the peak climbs. The check only needs to know what the file holds, not keep its rows.

Today FindChanges reads the file the same way an open does. It calls ReadTables into scratch records, and SchemeReader resizes each non-scheme table to every row it reads, then hashes those rows into record.stored. The memory cost comes from keeping every row of the file alive in those records until the check ends, and this happens while the opened records still hold their own copies. I'll add ReadStoredRows next to ReadTables in this header. It stays a separate entry point, not a flag on ReadTables, so the open path reads exactly as before. It also fills the same record.stored and records the same reasons a road wouldn't load whole, but it leaves the tables empty.

Inside, SchemeReader takes a keepRows flag. When the flag is false, each row is decoded into row 0 and hashed into a per-road list that replaces HashRows. Non-scheme tables are resized to 0 where Fit would otherwise run. Row numbering and the capacity check must still use the true count, so the problem messages stay the same. A test should pin two things. An unchanged file must report no changes, including slope rows with different level counts, because row reuse could leave stale columns. The peak after looking should be recorded in the memory figures.